The Send To submenu only lists the folders saved in the destinations list, plus "Edit Destinations…". Sending a selection to a USB stick or any other mounted drive means first adding it as a destination. Sending to a folder that is not on the list means the same detour through the settings. The menu should list the mounted drives, below the destinations, whenever "Show drives in Send To" is on. A drive click must reach that exact volume, not whatever happens to be mounted at its path later. The menu should also offer an "Other Folder…" item that lets the user pick any folder on the spot.

Today the menu model holds one thing: the destinations vector. Each DestinationItem carries a label, an enabled flag, the destination's Uuid and a tag. buildSendToMenu() with no arguments loads the destinations file. If loading fails, it logs "Couldn't load destinations" and builds the menu of an empty list. The overload taking a vector decides enablement per destination. Clicks go through sendToDestination(), which logs "Clicked tag …" and calls sendSelection() with a destination ID. Nothing about drives or ad-hoc folders exists in this header.

For drives, the model needs a second list. A DriveItem holds the label the desktop shows, a VolumeTarget and a tag. The tag is the drive's position plus 1, numbered separately from the destination tags, so the two kinds of click each need their own entry point. The target has to carry a volume identity as well as the mount path. The host should copy only if that root still holds the volume named in the request. If another stick has been mounted there by the time the request runs, the host copies nothing. That check belongs in the host, so the header only documents it. The header also has to include volumes.h, which is where Volume, VolumeTarget and MountCandidate come from.

Where the mount list comes from is the main design question. I could have buildSendToMenu() enumerate mounts itself. Instead I take a MountSource, a std::function that returns MountCandidate entries as the file manager sees them, and let offeredVolumes() pick the drives. This keeps the file manager's view in charge of what counts as a drive, and it lets tests feed a fake list that includes the system disk. The function is called only when the option is on, so nothing is enumerated when drives are hidden. Defaulting the parameter to empty keeps the existing no-argument callers compiling, and they get no drives. The vector overload likewise gains a defaulted drives parameter.

The failure path changes shape. A broken destinations file no longer returns early; it still logs. Drives are then offered on top of an empty destination list, because an unreadable destinations file is no reason to hide the sticks. "Offered <k> drives" is logged before "Built the menu". The disabled count still concerns destinations only, since drive items and "Other Folder…" are always enabled. The SendToMenu doc comment has to describe the new order. After the destinations, or the disabled "No Destinations", comes "Other Folder…". When drives exist, a separator and the drive items follow. Then a separator and "Edit Destinations…".

Two click functions follow. sendToDrive() logs "Clicked drive <tag>, <n> items" and sends to the volume's root. sendToOtherFolder() logs "Clicked Other Folder, <n> items" and sends a request that asks the host to open a chooser. Both should report the outcome in the same lines sendToDestination() uses, so I'll pull that outcome logging into a shared helper. Elsewhere, sendSelection needs a volume overload, the request format needs its volume and choose-folder forms, and the host's handler needs the chooser. The toolkit-side menu code still needs a look, to render the new items and route their tags.

Tests should use a real tmpfs mount so that the volume identity is genuine. They should check that only the stick becomes a drive, with tag 1 and its identity. They should pin the exact log lines, and that turning the option off leaves the mount source uncalled. A second test should cover the two clicks, checking the request each one writes and that the host is started once for each.